In the device list's right-click menu, the configuration entries do nothing. These are copy configuration, device-side backup and restore, the factory-config backup and restore entries, and "查看状态(&8)". The configuration handlers exist and can only be reached programmatically. These entries should be enabled and should trigger their handlers. Door-access configuration should stay disabled until its dialog exists. The GUI test should exercise the real menu rather than calling handlers directly.

Today the GuiConfig test reaches the status view by calling w.dlg->config().OnBnClickedShowState() directly. That proves the handler refreshes and then shows text, but it says nothing about whether a user can get there. The menu built for the device list probably creates the configuration actions without connecting them, so they stay inert. I want the config handlers object to take a built menu and wire its own entries. It should find each action by its caption, connect it to the matching handler, and enable it. Wiring at the point where the menu is constructed would work too, but it would mix config logic into the menu builder. Keeping the wiring with the handlers lets each subsystem own its entries and lets the test call it against a menu built by buildDeviceListMenu with an empty selection. The door-access entry "门禁配置(&1)" has no dialog yet, so it must remain disabled rather than connected to a stub.

The test should build the menu, attach the config handlers, and look up actions by exact text via findChildren. It should assert that the six config captions exist and are enabled, and that the door-access one is disabled. It should then trigger "查看状态(&8)" and confirm the third message box contains "设备序号:3". The lookup must return null for a missing caption so the QVERIFY2 reports the caption instead of crashing.